The DX9 texture wrapper gives no way to replace the pixels of a texture that already exists. Callers have to recreate it just to change its contents. It should accept new pixel data for its top level and report failure when nothing can be uploaded.

Today VoTextureDX9 can be initialized, can create a texture of a given size and format, and can store or forward a priority. It cannot refresh pixels, even though the interface it overrides probably declares an update entry point that needs an implementation. The device already has UploadTextureLevel, which takes a texture, a level, pixels and a signed pitch. So the work is to forward level 0 to it and turn the device result into a bool by comparing against VoDeviceResult::kOk. Recreating the texture would also give new pixels, but it throws away the existing texture for what is only a content change.

The guards are a missing device, no texture yet, null pixels, and a pitch above 0x7FFFFFFF, since that value cannot be cast to the device's int32 pitch. The header comment should state the row order and format. The test should check several things. Before CreateTexture the update returns false. Afterwards the device records exactly one "UploadTextureLevel T1 0 pitch 8" call, and level 0 holds kQuad. A null pixel pointer is rejected.